A person can end up in one exam's participant list more than once. Adding someone who is already in the exam creates a second row, and nothing stops another writer from doing the same. Each person should appear once per exam, keyed by name, department and job. Adding them again should return the existing row, and the table itself should refuse a duplicate. The same name in another department is a different person.

Today CreateExamRows inserts every chosen participant. Only afterwards does it query for duplicates and run a delete to clean them up. AddParticipantToExam does no check at all and always inserts a new row with the next position number. So duplicates are repaired after the fact in one path and never in the other, and any other writer of JoinExam can still create them. Rather than cleaning up after writes, I want the rule in the schema: a unique constraint over name, department, job and exam number. The upgrade from version 5 probably has to drop older duplicate rows, keep the first, and move or drop the progress marks tied to the removed rows. Before that constraint, CreateExamRows filters the chosen list and keeps the first of each name/department/job. AddParticipantToExam looks for an existing row and returns its ID.

The test extends duplicateParticipantsRemoved. Adding an existing person returns their ID, 1. A new person gets an ID above 2, and adding them twice returns that same ID. A raw AddParticipantRow for an existing person inside a transaction returns -1, which shows the table refuses it. The same name in 后勤部 gets a new, higher ID. JoinExam ends with four rows.